Unticking "always on top" on a decoration bar whose form is owned by the application's window can, under Wine, make the bar keep re-asking the window manager. Wine keeps the owned form topmost, and the bar may then recurse into SetWindowPos without end. The wanted behaviour is at most one follow-up request, with the owner pushed to the bottom, so the form ends up below other windows as Wine's own trace does. That behaviour should be pinned in the existing test.

Today the test UntickedAlwaysOnTopLeavesTheBandUnderWine only checks results. After SetAlwaysOnTop(false), WS_EX_TOPMOST is gone from the form and AlwaysOnTop() reports false. It does not check how the bar got there, so a loop of nested SetWindowPos calls could pass unnoticed or hang the run. I want the test to count WM_WINDOWPOSCHANGING messages sent to the form while the box is unticked. I install a message spy through sim::SetMessageSpy and clear it right after the call. If the count goes past 8, the spy throws a runtime_error instead of letting a runaway recursion hang. The exact expectation is 2 changes. The first is the request to leave the topmost band, which the window manager refuses for the owned form. The second is one more request after the owner has gone to the bottom. I also assert that GW_HWNDNEXT of the owner is null, which shows the owner really is last in z-order.

The comment in ChangingAlwaysOnTopAsksTheWindowManagerOnce says Wine "leaves" owned windows topmost. That test already loops over both settings of sim::SetOwnedWindowsStayTopmost, so the wording becomes "may leave". The bar code itself probably needs a guard so that it re-asks only once and moves the owner first. That fix still needs a look elsewhere.